Several sources, including the export tool's main, do not match the project's clang-format style. Hand-wrapped call chains and continuation lines are laid out differently from what the formatter produces. Any formatting check flags them, and later edits pick up noisy whitespace churn. Bring the code into line with the formatter, with no change in behaviour.

In the export tool's main, the two Tool::print calls are hand-wrapped. The QStringLiteral sits on the same line as the stream argument, and the .arg chain is aligned far to the right under it. That is not how the configured formatter breaks a long call. It moves the literal onto a line of its own, or keeps the whole chain on one line when it fits the column limit. The stderr message fits on one line with its arg. The stdout message does not, because of its two-part literal. The same drift shows in the import tool, the links helper, the password rule text, the CSV field list, the about dialog, tests with one-line lambdas, and the schema tokenizer.

I'll run the formatter across the tree rather than fix each spot by hand, so the result is exactly what the formatter will keep producing. Only whitespace and line breaks change. The message texts, argument order and return codes stay the same. The existing tests should pass unchanged, and a formatter check over the sources should come back clean.